Some source in the replay fuzz harness, and in the tests and headers alongside it, does not match the project's configured formatting. Lines run past the column limit, and comments and includes are aligned or ordered inconsistently. This makes formatting checks fail and adds noise to reviews. Bring the code in line with the formatter, changing no behaviour.

The replay fuzz target builds a wrapped file with EncodeReplay, checks it, and then makes sure LoadReplay refuses a truncated copy. Two statements go over the line limit the formatter enforces: the EncodeReplay call with its crc32 argument, and the LoadReplay call inside the truncation check. Other files have the same kind of drift. There are long one-line function bodies, struct literals squeezed onto one line, trailing comments that are misaligned, and include blocks out of order. In one place a body that now fits on one line is still split across several.

I will rewrap these the way the formatter wants rather than rename variables or split expressions into temporaries. Wrapping keeps every argument, and the order in which arguments are evaluated, exactly as it is. The truncated length is still file.size() - 1 - (size % file.size()) % file.size(), and the failure message does not change. No test needs to change. Confirming the change means building cleanly, getting a clean result from the formatter check, and seeing the existing replay and renderer tests and fuzzers behave the same as before.